The session timer already asks every transaction for its time-out check, but a transaction does nothing useful with it. Time-out settings such as AllowCheckOAT are not acted on in turn: the OnSessionTimer handler, the oldest-active-transaction check, freeing a read-committed transaction that open cursors hold, prompting the user, and finally a forced close. Long-idle transactions therefore hold back the server. Each step should run when its time comes, and a prompt nobody answers should leave changes pending. A check that fails on one transaction should not stop the others from being checked.

Today CloseWithConfirm builds the Yes/No/Cancel box itself and calls MessageDlg without a default button. CheckOAT lives next to it and commits an idle read-committed transaction once the elapsed time passes AllowCheckOAT, unless a commit already failed. Nothing drives these from the timer. TIB_Session::Tick calls t->TimeoutCheck(Terminate) directly, so if one check throws, for example a forced close that cannot commit, the loop stops and later transactions go unchecked. I'll wrap that call in RunReported so the failure is reported and the loop continues.

The plan is to override TimeoutCheck in the transaction and keep the time-out logic in its own source file. CheckOAT moves there too. The check first runs OnSessionTimer. Past AllowCheckOAT it then runs the OAT check, an attempt to free the transaction by fetching the cursors' remaining rows and committing, the prompt, and the forced close, each only when its own time has come. A handler or dialog inside the check can pump messages and re-enter the timer, so a flag stops the check from running twice at once on the same transaction. Elapsed time for these steps should come from a monotonic tick taken at server start rather than from wall-clock TDateTime, which can jump. Two helpers gather conditions used in several places. One decides whether the transaction may be ended quietly: started, read-committed, no locked rows, and no changes held or in progress. The other decides whether the session is idle, ignoring the tick itself.

For the prompt I'll reuse the close confirmation instead of writing a second dialog, and give it a default-button parameter. CloseWithConfirm keeps mbYes as its default. The time-out prompt uses a default that keeps changes pending when nobody answers. That is why TAnsweringDialogs passes the default on to TDialogs, and why the headless answer (mrNone) must fall through to it.

Tests need a dataset double that reports buffered rows, logs each fetch limit, and closes its cursor when a fetch reaches the end. They also need TAnsweringDialogs shared between test files, with an Inside hook to re-enter the check while the box is showing. Tests should pin down that the check is not re-entered, that an unanswered prompt leaves changes pending, and that one failing transaction does not stop the others from being checked.